The diverter's x position along the conveyor is worked out by repeating the same belt-position formula in several places: static drawing, moving drawing, scene layout and slide animation. The stopper, slide, sensors and falling part should all share one definition, so that they cannot drift apart when the belt geometry changes.

In this file, conveyorStatic and conveyorMoving each rebuild the diverter's x coordinate inline. They map sim::Conveyor::DiverterAtMs onto the span from BeltStartX to BeltEndX, scaled by sim::Conveyor::LengthMs. The static one is relative to the conveyor and the moving one adds x. addConveyor repeats the same formula for both the inductive sensor and the diverter. slidePartRect goes through beltX with the layout instead. So there are four copies of one mapping. Any change to the belt ends or the timing constants has to be made in all of them, and a miss puts the plunger, the slide and the falling part in different places.

Next to the belt constants I'll add a constexpr helper that maps a belt position in ms to a conveyor-relative x, plus DiverterX and InductiveX built from it. Keeping them relative, with callers adding x or layout.conveyorX, fits how the static drawing already works. Since the value is now computed once, a test should check that DiverterX equals the old formula and that the plunger and slide rectangles keep their coordinates.